Loading a long result into a grid is slow because every row comes through the database driver on its own, and that per-row fetch costs more than the database's own work on the row. Large grids should load in a fraction of the time. The grid must still show exactly the same rows, texts and order that row-by-row reading gives. That has to hold for both SQLite and PostgreSQL, with ties in the sort, NULL or empty texts, quotes, Japanese text and LIMIT. A query that sorts by column position may keep reading row by row.

Today the dialect header only escapes literals, translates SQL to the back end and formats date-times. It has nothing that builds a statement returning several rows per fetched value. I want one function to build such a statement for a given back end, and another to split one fetched value back into rows. Binding code like rdo_cntl's grid loading can then ask for many rows per value. The declarations take value, source, where, order, a maxRows cap where 0 means all, and rowsPerValue. They need QList and std::pair, so the header includes <QList> and <utility>.

Order is the hard part. SQLite's group_concat joins a group in no guaranteed order, so position inside a value cannot be trusted. Each row therefore carries its number, then a unit separator (0x1F), then its text, and rows are split by a record separator (0x1E). The query runs as written, with its ORDER BY and LIMIT, so the database can still stop early. The rows are numbered again by the same sort keys. That only works when each ORDER BY term is an expression of the source. For "ORDER BY 2" I return empty text, and the caller falls back to reading row by row. Splitting the order list must skip commas inside parentheses and quotes, and must keep ASC/DESC and NULLS FIRST/LAST. NULL reads as empty text. A record separator inside a text becomes a space, because it would otherwise end the row. A unit separator inside a text can stay, since only the first one after the number splits.

The tests should check that the reader places rows by number when they arrive out of order, and that it keeps later unit separators in the text. It should refuse empty input, a part with no number, a non-numeric or zero number, and a part missing its separator. A position order must give an empty statement, while a function call with commas or a quoted comma must not. An end-to-end grid test should compare packed and unpacked loads across ties, LIMIT and several pack sizes.